The C entry point pdfsanitize_scan carries its own copy of the scan steps: the path check, loading the document, scanning it, releasing it and writing the JSON report. Other callers within the library cannot reuse that sequence. I want the scan available as one library-level operation that reports success or failure. The exported function should become a thin wrapper with the same behaviour as today.

Right now pdfsanitize_scan does everything inline. It rejects a null path with "NULL path argument", loads the document with doc_load, runs scan_document, and lets the document go out of scope before format_scan_json writes into g_json. All of it sits inside a single catch-all that reports "out of memory". I plan to move that sequence into the scan source file as scan_file(path, out, size). It returns true when the JSON line is written and false when the reason is already in the last-error message. The inner block stays, so the document is still released before the report is written. That file now needs errors.h and loader.h, and the API file no longer needs loader.h.

The wrapper keeps the C boundary. It catches std::bad_alloc separately and uses a catch-all that gives the same message as run_mode, and nullptr is the single failure return. The loader is also dropping some of its local bad_alloc swallowing, so out-of-memory now has to reach this boundary. Tests should check a null path, an unloadable file with doc_load's error still in place, and an unchanged JSON line for a valid PDF.